In the options dialog, whether a dependent control is enabled is recomputed in one place for the whole dialog whenever any followed control changes. That makes it hard to tell which check box governs which control, and hard to check any single rule. I want each check box, and the tool bar image choice, to drive its own dependents directly, so clicking it enables or disables exactly what hangs on it. Opening the dialog should still start with every control correctly enabled. The apply button's stay-open behaviour and the remembered page must keep working as they do now.

Today every page registers the controls it cares about through `Follow`, which routes their clicks to the `Changed` callback in `TPageContext`. That callback is the form's `UpdateEnabling`. It builds a `TOptionChecks` from the host's `EditMode`, `IsWinXPOrLater` from `EditorHostValues()`, and each page's `Gather`. It then passes the `TOptionEnabling` result back to every page's `Enable`. It works, but any click rebuilds everything, and no single place says "this box governs that control". That is the thing I want to be able to read and test one pair at a time.

I'll give each page a handler per governing control, named after the control: `StartImeClick` and `WordWrapClick` on Basic, `ToolBarClick`, `StatusBarClick` and the window size and position ones on Window, `InyouRowClick`, `LinkWordClick`, `UrlExClick` and `ColLineClick` on View, and so on. Each page gets a protected `Enabling()` that works the decision out from its own check boxes and the document's mode, so the rules in `OptionEnabling` are still used and not copied into each handler. `Gather` stays. `Enable`, `Follow` and the `Changed` member of `TPageContext` go. With them goes the lambda the form passes into `ctx_`, and the form no longer needs `editor/editorhost.h`; the XP check probably moves into `Enabling()`. I'm not replacing the central recompute with a cheaper version of itself. A per-control handler is the shape that lets a test click one box and check one dependent.

The form still needs a way to set everything up when it opens. `UpdateEnabling` becomes `RunEnablingHandlers`, which calls every page handler but `UrlExClick` and `ToolBtnImgChange` once after `LoadControls`, as the boxes stand. Order matters here. `View.FollowEditMode` goes last so that the edit-mode limits on links and quoted lines win over what `LinkWordClick` and `InyouRowClick` just set. The tool bar image combo gets `ToolBtnImgChange`, which the header says also serves the flat tool bar's click. It isn't in the startup list, so I need to check that `ToolBarClick` or the flat bar's path reaches it. Otherwise `ToolBtnHotImg` starts in the wrong state.

The two inline lambdas in the constructor become members as well. `btUpdateClick` takes the values and calls `host_.ApplyNow` only when `btUpdate`'s modal result is `mrNone`. `HaneiBtNoCloseClick` sets that result to `mrNone` or `mrYes` from `HaneiBtNoClose`. `DoShow` calls the second one in place of `ApplyButtonFollows`. I'm also renaming `page_` to `OptionPageIndex`, and the parameter of the constructor and `ShowOptionDialog` to match, updating the header comments. `CloseQuery` still writes the active page back through the reference on every way of closing. The forward declaration of `TBrowseFolderDlg` moves into its own namespace in the page header, and I should look at whether other users of that type need touching.

Edge cases: a handler must set its dependent from the box's current state, not flip it. Handlers run at startup with whatever `Load` produced, and the user may click the same box repeatedly. Edit mode can forbid links or quoted lines whatever their boxes say. The hot image choice should only be enabled when the 256-colour image is chosen on a flat bar.

The test should load settings with `LinkWord=1`, `ToolBar=1`, `FlatToolBar=1` and `ToolBtnImg=0`. It should walk a table of governing box and dependent pairs across Basic, Window, View, Ruler, Kinsoku, File, Folder, Backup and History. It clicks each box twice and checks that the dependent's enabled state equals the box's checked state and changes on every click. Then it drives `ToolBtnImg` through `CBN_SELCHANGE`, checking that `ToolBtnHotImg` starts disabled, becomes enabled for item 1, and is disabled again for item 0. It closes with `Button2`.